The Postgres-backed tests in the logon suite and the jobs suite each rebuild the same setup by hand. Each one reads the QX_PG_* environment variables and falls back to the "PostgreSQL Unicode" driver. Each opens an ODBC connection to seed its table, and each types out the same report `<Table>` XML with its connection properties. The copies can drift apart, and the setup queries ignore failures. The goal is a single shared way to reach the test Postgres server, seed tables and describe a report table. Behaviour stays the same: the test is skipped when QX_PG_HOST is unset, and it reads the same properties.

Today PostgresLogonWithTheStoredPassword reads QX_PG_HOST, and if it is empty the test calls GTEST_SKIP. Otherwise it reads port, user, password and database, and takes QX_PG_DRIVER with a default of "PostgreSQL Unicode". It builds a Driver={...};Server=...;Port=...;Database=...;UID=...;PWD={...} string and opens an OdbcConnection, asserting that the open works. It then issues DROP, CREATE and INSERT through query(), discarding the columns, the rows and any result. The report text uses a local template for the `<Table>` element: dll="pgodbc", a location, a "Connection String" property holding Driver and Port, and Server, Database and User ID properties. That template fills three tables, First, Second and the subreport's Inner. The jobs test PostgresReportRunsWithTheStoredPassword repeats all of this almost word for word for jobs_orders.

The cause is plain duplication. Two suites know the environment variable names, the driver default, the ODBC connection string and the report table XML. Any change, such as a new property or a different driver default, has to be made twice. The setup queries also drop their return values, so a failed CREATE only shows up later as a confusing report failure.

I'll add a shared test helper, PostgresTestServer, that both fixtures include. Constructing it reads the environment once. It exposes host, port, user, password, database and driver as public members in that order, so a test can still take them apart with a structured binding. It also offers run(), which takes a list of statements and an error-out string and returns success. Tests can then assert on the whole seeding step at once and print the error. Finally, reportTable(name, location, user) produces the `<Table>` block. In this file a small lambda wraps reportTable with the location "drivers_orders" and the reportUser passed to writeReport, so First, Second and Inner each take one call. I prefer this to a shared fixture base class, because the logon and jobs tests derive from different fixtures, and a plain value object fits both without touching their inheritance.

Edge cases: the skip check moves to pg.host.isEmpty(), so the behaviour is unchanged when the variable is unset. The driver default has to live in the helper. The reportUser differs per call, because the test writes reports for a user the store knows and one it does not, so the user stays a parameter rather than coming from the environment. The block the helper emits for the nested Inner table has to be accepted by the report loader exactly as the hand-written one was.

This file no longer needs the OdbcConnection include, and neither does the jobs test. The helper itself will include it. The seeded schema keeps id, region and amount, and the inserted rows stay the same. The binding still names all six members. If some go unused here, I'll need a look at whether the compiler flags them, though structured bindings usually don't warn per name.

As for tests, the existing Postgres tests are the check. They must still skip cleanly without QX_PG_HOST. With a server present, they must seed the table and log on with the stored password, with the unknown connection added under an empty password. The report they load must come out the same as before. It is worth making sure run() stops on and reports the first failing statement, so that a bad seed fails at the ASSERT_TRUE with a readable message.